When an .xls workbook is imported, cells that hold a boolean or an error value (BOOLERR records) come through wrong. Booleans end up as the number 1 or 0 instead of the TRUE/FALSE the spreadsheet shows. Imported text should match what users see in the spreadsheet.

XlsCellRecords::read walks the BIFF record stream and, at depth 1, delivers NUMBER, RK and MulRk cells through shown(), with the format index deciding the display. It has no case for the BOOLERR record (0x0205). That record holds the row, column and format index like the others. Then byte 6 holds the value and byte 7 says whether that value is an error code or a boolean. The comment I plan to add says FreeXL hands a boolean over as 1 or 0. I need the text TRUE or FALSE, and the error text when byte 7 is set.

I'll add kBoolErr to the record enum. I'll add a branch that only runs when the data is at least 8 bytes long, so short records are skipped like the other cases. It reuses errorText() for error codes and passes the text straight to deliver() without going through shown(), because a number format does not change how a boolean or error displays. A test should check that a true cell gives TRUE, a false cell gives FALSE, and an error cell gives its error text.